When a large data file is opened and the statistics panel is shown, the figures do not show up at once. For tens of thousands of rows, the panel fills in over several passes of the event loop while it sums the rows in steps. Opening a file should show the full row count and the averages with the very first update. The file reader has already gone through every row, so the user should not have to wait again.

Today the statistics panel builds its per-block sums itself. IntervalStatistics walks the table in steps, so the UI stays responsive. The cost is that a freshly loaded big file shows incomplete figures until enough steps have run. With 50,000 rows that takes more than one pass. Yet the loader reads every row while it parses, on both the single-threaded and the parallel path. The fix I want is for the load to keep block sums for each page, held on the model, and for IntervalStatistics to accept those sums so its first Prepare has nothing left to do. I prefer this over making the panel's steps bigger, because that would only move the stall onto the UI thread.

The edge cases are a load that stops early, a file with bad rows, and cells that are not numbers, which count as skipped. A row edited after the load must be summed again, not taken from the stale block. The equality checks on the data-file side cover these, bit for bit. In this panel test I want to pin the user-visible part. I write a 50,000-row temp file where Tg runs over i % 100 plus 0,5. I open it through StatisticsAction, switch to the page with N9, and call processEvents once. Then the span label should already read "Строк: 50000" and the Tg mean should be "50,0". A benchmark should compare the first computation after a load with one that starts cold.